The record-entry window's toolbar looks out of place. Its save, new record, delete record, search and close-window buttons use the platform's stock style icons. Every other toolbar in the application uses our own drawn icons in the house palette. On some styles the stock icons are missing or look very different, so the entry window matches neither the rest of the program nor itself across platforms. These five commands should get drawn icons in the same style as the existing toolbar set. They should be generated the same way as the other toolbar images and looked up by the same command keys.

Right now the icon generator's drawToolbar function draws pictures for a fixed set of command keys: commInput, commOutPut, commBJP, commSC, commImport, commExport, commDBM, commQuit, commJiaoY, commJY, commNum, commPrint, commSB, commDM, commXG and commExit. main walks a list of those keys and saves each one as a 64-pixel "tool_<key>.png". The entry window's toolbar does not use any of this. Its addButton lambda takes a QStyle::StandardPixmap and calls style()->standardIcon, and the search tool button is set up the same way. That is why those buttons look foreign: their keys (commSave, commNew, commDel, commCX, commReturn) have no drawing and no generated image.

I plan to add branches to drawToolbar for those keys and add the keys to the list in main. That way the images come out of the same pipeline and use the same helpers: page, lines, pen, cylinder, door, and the kNavy, kBlue, kGreen, kRed and kPaper colours. I could draw the icons directly inside the entry window code, but that would split the artwork into two places. A per-window generator would do the same. One generator keeps every toolbar image consistent.

commReturn closes a window, which means the same thing as commQuit and commExit. I will join it to their condition and reuse door rather than invent a second exit glyph. For the others:
- commSave is a filing drawer with a card going in. It is a navy-outlined blue box with a paper tab and a small navy bar in it, and a lighter panel with two text lines below.
- commNew is a page with text lines and a green disc carrying a white plus.
- commDel is the same page with a red disc carrying a white cross, so the pair reads as add and remove at a glance.
- commCX is a smaller page with a navy magnifying glass over it. The lens has a semi-transparent white fill so the lines show through.

All coordinates stay inside the 64-pixel canvas. The disc centred at 46 with radius 13 reaches exactly 59, which is fine.

The entry window also has to change. addButton loses its StandardPixmap parameter and calls toolbarIcon(key). The search button uses toolbarIcon with "commCX". The window needs the shellicons header for that. I still need to check how toolbarIcon loads or builds these images. If it reads the generated PNGs, the new files have to be produced and packaged wherever the existing tool_ images are. If it draws at runtime through shared code, drawToolbar's new branches cover it.

For testing, running the generator should write the five new tool_ files and still exit with 0. That return code depends on every save succeeding. Each of the five images should be non-empty, so that no key falls through drawToolbar's chain without a drawing. commReturn should render the same picture as commQuit. In the entry window, each of the five buttons should carry a non-null icon that is not the style's standard one. The buttons' object names and their enabled states should stay as they are.